The simulated recorder hands bytes to the pseudo-terminal as fast as it will take them, whatever line speed the host has set. Downloads against the simulator therefore finish far sooner than they would on a real logger's serial line. That hides timeout and progress problems, and it says nothing about how long a real transfer would take. I want a way to have the simulator send no faster than a UART at the host's chosen speed. I also want it to report, when it stops, how many bytes it sent and the least line time they need.

Today PseudoTerminal::write loops on ::write to the master side until every byte has gone, and then returns. It never looks at lineSpeed(). Pacing is therefore missing, and nothing records how much data went out or how long it should have taken. I'll keep that loop as writeNow and have it count bytes actually written into an atomic m_bytesSent. write() itself adds the theoretical transmission time, at ten bits a byte, to m_lineTime whenever a baud rate is in force. It then dispatches to writePaced only when pacing is switched on and the baud is positive. With no speed known, the write stays unpaced.

For pacing I don't want to sleep for each write's duration relative to "now". Sleep overshoot would accumulate over a long download, and the actual transfer time would drift above the line time. Instead I keep m_lineFreeAt, the moment the line would become idle. It is clamped forward to now when the line has been idle, and it advances by each chunk's transmission time, using sleep_until. Chunks are about 10 ms worth of bytes, at least one byte, so tiny speeds still make progress and large writes still trickle rather than burst. If writeNow fails midway I return false straight away.

The counters are atomic because the statistics are read from the main thread after the recorder stops. Options parsing, the help text and main need --line-rate and --stats, and --line-rate presumably still needs wiring to setPaced. Tests should pin down a few things. The line time for N bytes at a given baud must equal N·10/baud seconds. bytesSent must count only successful writes. A paced write must take no less than the line time, and must not grow beyond it over many chunks.